A new home directory always gives the built-in administrator and ZentakUser accounts their published passwords. Every start then warns until someone logs on and changes them, and until then anyone who knows the published passwords can log on. When `-i` initialises a home, the operator should be able to give those two accounts their own first passwords, read from `TORVANE_ADMINISTRATOR_PASSWORD` and `TORVANE_ZENTAKUSER_PASSWORD`. An account whose variable is unset keeps its published password. A password that breaks the rules of a new password should make `-i` refuse and write nothing.

Today `CreateDefaultUsersXML(home)` hashes `kAdministratorPassword` and `kZentakUserPassword` with `MakeHash`, always the published texts. It makes both hashes before writing anything, so a hashing failure returns 56 and leaves no file. It then writes users.xml atomically and reads it back with the version-1 reader. The only input is the home path, so the caller has no way to pass other passwords.

I will add a small `FirstPasswords` struct holding two `std::optional<std::string>` fields. `CreateDefaultUsersXML` takes it as a second parameter that defaults to an empty value, so existing callers keep today's behaviour. Each hash uses the given text when it is present and the published constant otherwise. I prefer this to a separate function that takes hashes, because the order stays the same: both hashes first, then the write. The file text still comes from `DefaultUsersXMLText`, so the 39 lines are the same whatever the passwords and only the two hashes differ. Header comments should say this, and should say that the caller has already checked the passwords.

The checking belongs in the host layer, not here. There `ReadFirstPasswords` reads the environment and `FirstPasswordFault` refuses an empty password, one over the hash's byte bound, and one that is longer than a logon token can carry. `Initialise` then passes the result through. The header now needs `<optional>`. Tests should pin these points: with no given passwords, the published passwords still log on; a given password is accepted and the published one for that account is not; giving only one password leaves the other account on its published password; and the file differs only in the hash lines.